The setup routines in the stacking grid and the surrounding engine print their failure diagnostics straight to standard error. Examples are building a stack node or a whole stack, reading the station file, checking the grid, initialising the locator and creating the engine. A program embedding the library cannot send those messages to its own log or keep them quiet. These routines should take the output stream to write to, supplied by the caller. The message text must stay exactly the same, so that existing behaviour and the expected output checked by the tests do not change.

Today `StackNode::create` and `Stack::create` report problems on their own. Examples are "StackNode::create: no station positions given" and the messages for spacings or depths that cannot form a grid. The same holds for `inputStations`, `checkGrid`, `OlmNLL::initialise` and `Querl::create`. The tests catch this output by capturing file descriptor 2 with `CaptureFd` and comparing the text exactly. So the destination is standard error, fixed inside each routine, and a caller has no say in it.

What I want is for each of these creation and setup calls to take a `std::ostream&` as its last parameter and write its diagnostics there. I don't want a global logger hook or a settable static stream. Those would keep the signatures the same, but they add hidden shared state, and the test files already juggle global state such as `controlFilename` and `kestrumObj`. I also prefer not to give the stream a default argument. A default would let every current call keep compiling without any edit. But I want each call site to decide where its messages go, so I will change the callers explicitly.

In this test file that means every `node.create(...)` and `stack.create(...)` call gets `std::cerr` added. That covers the helper `nodeWithTravelTimes`, the lattice and least-travel-time tests, the refusal cases, the rebuild-and-throw test and the fixtures that build the three-station line. Because `std::cerr` is now named directly, I need to include `<iostream>` rather than rely on it coming in through some other header. The other test files get the same treatment: the death test, the locator tests, the station input tests, the engine tests and the grid-check tests. Inside the library, probably `Stack::create` passes its stream down to each `StackNode::create`. `Querl::create` probably passes its stream on to the station, grid and locator setup it runs, though that call chain still needs a look.

Passing `std::cerr` keeps the old behaviour visible to the tests. The existing `CaptureFd err(2)` checks should then pass with the same strings. That matters because `std::cerr` is unit-buffered, so the text reaches the descriptor before `err.release()` is called. If a test passed a buffered stream instead, the capture could come back empty. For that reason the tests that assert on captured text have to use `std::cerr` or something flushed just as promptly. The throwing-build test is another edge case. When the travel-time callback throws part way through, the stream is only a reference, so nothing about exception propagation changes. The expectation that the callback ran three times still holds.

I also need to check that no message is still written directly to standard error once a stream parameter exists. Such a straggler would slip past any caller that redirects output. It would not show up in tests that pass `std::cerr`, because both paths land on descriptor 2.

The tests should pin down three things. First, every refusal still returns false with the same message text, for example the "no station positions given" line and the grid-refusal messages. Second, successful builds write nothing; the engine fixture already asserts an empty capture after `create`. Third, the stream argument is honoured rather than ignored. A natural follow-up is a case that passes an `std::ostringstream`, checks that the message appears there, and checks that descriptor 2 stays empty.